After a key export, the saved file may be opened automatically, and the user picks its name in the save dialog. A file is never to be opened if the desktop would run it, decided the same way as elsewhere in the app. Old macro-capable Office formats stay closed.

Today `opensAfterKeyExport` opens a file only if the ending that `KeyPdfService::extensionOf` gives is pdf, xlsx or docx. That is an allowlist built on the PDF service's own idea of an ending. The name comes from the save dialog, so it can be anything the user types. Nothing says outright that a type the desktop would run is never opened, and the documents side gets its own check for runnable files. I want one shared rule. I'll make the function require both that `RunnableFileTypes::isRunnable(path)` is false and that `RunnableFileTypes::endingOf(path)` is on the allowlist. The ending then comes from the same helper as the runnable check, so the two can't disagree. I keep the allowlist because it still leaves out .doc, .xls and .docm.

The test for opened and unopened files should add double endings and upper case, such as "quittung.pdf.exe" and "QUITTUNG.PDF.BAT". It should also add "liste.sh" and "start.desktop". Each must be stored and never opened. The pdf, xlsx and docx cases must still open.